The unsaved-work tests still refer to the object panel's window class by the bare number 0x100d, and they include the material panel header from its old location under materials. The panel headers now live elsewhere, so the tests need to follow them and use the panel's class by name. That way the tests keep building and stay readable when class numbers change.

This test file includes "materials/matpanel.h". That header is moving to "panels/", the way the scene panel header does, so the include has to follow or the file will not build. The two unsaved-work tests open the Object panel with OpenPanel("Object", 0x100d), and the first also looks it up again with WinFindClass(0x100d). The object panel code already names that class CLASS_OBJECT_PANEL. The shared OpenPanel helper is also dropping its literal 0x1000 for CLASS_SHAPE_MENU. So the tests should use the symbolic name too, not a magic number that can drift away from the panel's real class.

Nothing about what the tests do changes. TheOwnBoxAsksAboutUnsavedWorkAndYesSavesFirst and NoGoesOnAndAFailedSaveStops still open the panel, click Load and write BALL.SHP. They still check that the unsaved-work question, the yes-saves-first path and the failed-save stop all go through the reworked object panel. That panel now handles resume and replace through its shared doc-panel helpers. I still need to confirm that CLASS_OBJECT_PANEL is reachable from the headers this file already includes, and add an include if it is not.